A map of volume, pan and rate events can only live in memory today. Nothing stores it inside a RIFF container or loads it back, so any document that uses maps loses them on save. I want a map written as its own chunk, with every event's kind, time and data, and read back into an equal map. After the read, the RIFF reader should sit at the chunk that follows. A damaged or truncated map chunk should not fail the whole load. It should keep every event that reads back cleanly.

Right now CMap holds its events in memory. It has MapSaveSize, which adds up 12 bytes per event plus each event's data size, so some on-disk size is assumed. But there is no code that turns the events into bytes or rebuilds them from bytes. The RIFF layer can already create a container, write sub-chunks, stream data, seek to a chunk by FourCC and report the current chunk's info. What is missing is glue between the map and the RIFF layer, plus tests that pin the format down.

I'll store the map as a single "smap" chunk. It holds the event count, then for each event its kind, time, data size and raw data. Every word is written little-endian one byte at a time rather than by copying structs, so the layout does not depend on padding or on host byte order. That gives 12 bytes of header per event, matching what MapSaveSize already counts. I'll build the whole payload in a vector first and then push it through StartWriteStream, WriteStreamData and EndWriteStream. That is simpler than writing one sub-chunk per event, and a reader only ever needs to seek to one chunk. The time is stored as a signed 32-bit value, so a time that does not fit in 32 bits would probably be cut short. That needs a look if times can grow that large.

Reading has to be forgiving. If there is no current chunk info, or fewer than 4 bytes can be read, there is nothing usable, and I return success with an empty map. In the second case I also skip past the chunk. The event loop stops when fewer than 12 header bytes remain. It also stops when an event's claimed size runs past what was read, and the events already added are kept. Apart from a null riff, only failing to allocate the read buffer returns 0. If a per-event malloc fails, or AddEvent rejects the event, the data is freed rather than leaked. In every path that reads, I call SeekToNextChunk at the end so the caller lands on whatever follows the map.

The test file needs the MemObj, FourCC and RIFF headers plus vector. The first test builds a map with volume, pan and rate events and writes it into an in-memory RIFF. It adds a trailing "next" chunk, reopens the RIFF, seeks to "smap" and reads the map back. It checks the event count, a pan value between events, the rate value, that MapSaveSize matches the original, and that the current chunk is now "next".

The second test hand-builds a chunk that claims two events. The first is kind 0 at time 10 with an 8-byte double of 0.75. The second claims a data size far larger than the two bytes that follow. The read should still return 1 and keep exactly one event, with volume 0.75 at time 10. This probably relies on MAP_VOLUME being kind 0, which I should confirm.